When an RTF table is read, the columns to the right of the last horizontal rule are spare and get deleted once the table ends. Today those spare cells are still given an empty paragraph, and the table's cells are finished before the spare columns are deleted, so work is done on cells that are then thrown away. Spare cells should be left empty and dropped before finishing. Styles must still be created in the same order, whichever cells turn out to be spare, so the output stays stable.

Right now MakeFillerCell clears a filler cell, hides its borders and adds an empty item using DefaultTextStyleNo() and PlainParaNo(rvaLeft, 0). That happens for every filler cell, even ones at or beyond column HRules.size() - 1, which TableEnd later removes with DeleteCols(rules - 1, ColCount(), false). In TableEnd the deletion also comes late, after I.Finalize has run over all the cells and after the current column, the style templates and so on have been restored. So Finalize handles columns that are about to go away.

I will move the DeleteCols call, together with the local reference T, to just after the sub-data entry is popped and before Finalize. That way Finalize only sees the columns that stay. The later code still uses T, and since it is now declared earlier it remains in scope. In MakeFillerCell I will return before AddNLR when Col >= HRules.size() - 1. That is the same boundary TableEnd deletes from, so the two rules agree. One catch is that DefaultTextStyleNo and PlainParaNo may create styles when they are missing. If I skip those calls for spare cells, the order in which styles are made would depend on which cells are spare. So I call both unconditionally first and only skip the AddNLR. When HRules is empty, HRules.size() - 1 becomes -1 after the cast, every column counts as spare and the filler cell stays empty. TableEnd skips the deletion when there are no rules, so I still need to check that Finalize copes with empty cells in that case.

Tests should check three things. A table whose rows have fewer cells than the rule count gets filler cells that still hold one empty item. Columns past the last rule are gone after import. The text and paragraph style lists come out the same as before, whichever cells were spare.